Closing a serial port can race the background receive thread. If the thread exits and closes its wake pipe first, the close call can still write to that pipe's descriptor, which may already belong to another file. Closing must never touch descriptors the receive thread has released.

HOST_SerialClose sets stop and clears notice under state->lock. It then calls Wake on the shared state after the lock is released. ReceiveThread, when it leaves its loop (because of a hang-up, for instance), closes s.fd and both ends of s.wake without taking the lock. So the thread can exit on its own and close the wake pipe between the caller's unlock and its Wake. The write then goes to a descriptor number the process may already have reused for some unrelated file. The shared_ptr keeps the state alive, but it does nothing for the descriptors.

I want both sides to serialize on s.lock. Wake moves inside the locked block in HOST_SerialClose, and the thread takes the same lock around its closes. Then either the wake write finishes before the pipe is closed, or the pipe is already closed and the write does not happen. That second half assumes Wake, or the thread, marks the pipe unusable. I still need to check that, and also that Wake never takes the lock itself, which would deadlock. A test should open a port, force a hang-up so the thread exits, then close, and check that no other descriptor gets written.